The most picks a draft can have is written as separate literal numbers in different places. The order-message limit says 1000, the league loader refuses draft files over 1000 picks, and the client is described as having room for 500. These can drift apart or already disagree, so server, loader and client may not accept the same drafts. One shared limit should govern all of them.

Today kMaxOrderLabels is the literal 1000: the most picks an order message describes. The loader's DraftFileRefused refuses a draft file with more than 1000 picks, and the client session is said to have room for 500 picks. Nothing ties these together. If the client really holds 500, an order message could probably describe more picks than the client can store. I want one draft-wide pick limit that the protocol, the loader and the client all use. Then kMaxOrderLabels simply equals draft::kMaxPicks and no second number remains to edit. I'll also reword the kWishList comment so it calls the message an addition of this system rather than something "beyond the document".

This header then needs the draft constant's header. The client's pick storage needs a look so it is really sized from the same limit, not just its comment. kOrderPart stays 100, so the number of parts follows the new limit. Tests should pin down that an order message with exactly the limit is accepted and one more is refused. A draft file at the limit should load, and one over should give DraftFileRefused.